Across the gallery code, each place that decides what a source file is (a Photoshop file, a JPEG whose EXIF can be copied, a style sheet) lowercases the extension and compares it inline. These checks should share one definition, so the file list and the image pipeline cannot drift apart on which files count. Awkwardly named folders should still produce a gallery.

Right now runFileList keeps a candidate when `platform::asciiLower(file.extension().string())` equals ".psd" or the codec can open it. scaledPicture uses the same inline test to decide whether to load a whole Photoshop file, and withExif compares against ".jpg" in its own way. If someone later changes what counts as a Photoshop source, for example another extension, they have to find every copy. I am moving the test behind isPhotoshopSource in a shared gallery source-types header and calling it here and in scaledPicture. The EXIF check becomes carriesExifCopy. This file then no longer needs platform/text.h. A plain lowerExtension helper in platform/files also covers the style-sheet listing.

The behaviour should stay the same. Empty paths are still skipped, the match still ignores case, and files the codec can open are still kept. A test should build a gallery from a folder of awkwardly named JPEGs, check that the command succeeds and prints the index path, and check that info runs on those same files.